When the warning sound cannot be played during a call, every warning tick opens another copy of the "cannot play warning" message (string 298). The ticks keep coming while the first box waits for its OK, so boxes stack up, and the sound is only silenced after the message closes. Only one box should be open at a time, and the sound should stop before it appears. Also, the Auto Rec. tooltip can still say "disarm" after the recorder returns to idle. It should always describe what the next click will do.

Today `onWarningTimer` calls `reportMessage(298, …)` as soon as `playWarningSound` returns no length. Only after that does it call `stopWarningSound` and mute the speakers again. `reportMessage` probably blocks in its own event loop until the user clicks OK. The call goes on meanwhile and the warning timer keeps firing. Each re-entrant tick fails the same way and opens another box, and the cleanup waits behind the message. So I move the silencing and re-muting ahead of the message. I also guard the report with a member flag, `m_warningMessageOpen`, that is set before `reportMessage` and cleared after it returns. Ticks that arrive while the box is open skip the report but still do the cleanup. Once the box closes, a later failed tick may show it again, and that is what I want. The flag lives next to the other state bools in the class, and I give 298 a named constant.

For the tooltip, `ToggleAutoRecording` sets the disarm tip (36) when arming. `UpdateIdleDisplay` changes the button look but never the tooltip, so the text can outlive the state. I set the tooltip in both branches of `UpdateIdleDisplay`: disarm when `armedState()`, arm (35) otherwise. I name both numbers as constants and use the disarm constant in `ToggleAutoRecording` too. Other places that set this tooltip probably need a look.

Tests should fake a failing `playWarningSound` and a `reportMessage` that fires another warning tick from inside itself. Only one message should be reported, and the sound should already be stopped when it is. For the tooltip, arm and then return to idle, and check that `UpdateIdleDisplay` leaves the arm tip, and the disarm tip while still armed.